Building an analog clock area's dial data is slow. For each of the 180 hand pictures (hour positions with their minute offsets, then minutes, then seconds), the area's full DrawDial runs again. That means reading the area's input and drawing the face marks from scratch every time, only to throw them away. I want the hands drawn without that repeated work. The bytes and hand corner points must stay exactly the same as before, for every face shape, mark style, hand width, area size and colour mode. Errors from dials that cannot be drawn must still be reported as they are today.</reasoning_effort>

Today AreaDialDrawer::hand calls m_a.DrawDial(mode, m_settings, g1, g2) for every hand, then copies m_a.HandPoints and m_a.pText.image(). Each call parses the settings again, rebuilds the dial's input from the area and repaints the marks, and the assembler asks for 180 hands. Nothing is reused between calls, and that is the whole cost.

The plan is to keep one zx::clocks::AnalogDial for the build, made from dialInputOf(area). The settings are parsed once through DialSettings::fromPrtMsg, and drawDial is called on the kept dial for each hand. The analog dial already has, or is getting, the ability to keep its marks from the previous drawing, and the AnalogDial test that one dial drawn again equals one drawn fresh pins that down separately.

I considered caching inside ucLed::DrawDial. That would reach interactive drawing and every other caller, so I prefer to keep the reuse confined to data building. If the area's drawing is owed (DrawingOwed), or the kept dial's drawDial fails, I fall back to the area's own DrawDial, so failures raise exactly as before. The hand points come from the dial only while dataBuild is nonzero. Otherwise they come from HandPoints, which the area probably only fills while building. BuildDialFramesScan should use the same kept dial. BuildDialData should get its drawer through a small factory, areaDialDrawer, declared in the header with a forward declaration of DialDrawer, so a test can reach the drawer directly.

The edge cases are the variants that change what DrawDial paints:
- dot marks with wide hands
- line marks with minute dots and thin hands
- an oval face, which comes from the style's last field
- numerals
- a tall, narrow area with very wide hands
- a face-text style like "0,x" that probably fails to parse, which should exercise the fallback path

Double colour values 0, 1 and 2 matter too, since the pixel format may differ.

The test builds a ucLed for each case with ctrl style 3, the given size, colour mode, dial style and prtMsg, and sets dataBuild to -1 so HandPoints are recorded. For all 180 hands it asks the drawer for a picture, then calls the area's DrawDial with the same arguments. It asserts the two pictures are the same pixel words and the points equal a.HandPoints. That exercises the comparison for each hand in order, with the kept dial carrying state across hands. At the end it resets dataBuild to 0. The existing RealAreas test keeps checking the assembled bytes.